The PDF export benchmark's closing summary printf is wrapped differently from the rest of the code, with the format string on its own line under the call. The call should follow the project's usual formatting, and the printed report must stay exactly the same.

At the end of main, the benchmark sorts htmlTimes and totalTimes and prints one summary line. It reports the row count, the median total and HTML times (index 1 of each sorted vector), the maximum total time, the file size from QFileInfo(path), peakMiB() and the memory figure from before the first export. Only the layout of that call is off. It opens with a bare "std::printf(" and indents its arguments one level, where the house style probably keeps the first argument on the same line as the call and aligns the rest under it. I am touching related table-printing code elsewhere, so this is a good time to bring the call in line.

I will reflow it in the aligned style, splitting the argument list so that before moves to its own line to stay within the line width. The format string, its two concatenated literals, and the order and types of the arguments stay exactly as they are. The output and the %lld pairing with the size value do not change, so there is nothing new to test. A build and one benchmark run should print the same line as before.